The disconnect-race tests only cover plain Send. Chat lines now have their own path, SendLine, which can be called from any thread and goes through the loop's mailbox, but no test checks that it keeps the same promises around Disconnect. Those promises are that nothing goes out after BYE, and that a line handed in before a stop that comes ahead of the run's announcement is refused with an empty result, not sent silently. The tests should cover chat lines as well as records.

The header says SendLine joins Send, SetStatus and the other calls that may run from any thread. From another thread the caller waits for the loop to send. When no run accepts work, the result is empty. So SendLine has to follow the same mailbox rules that DisconnectRace already pins down for Send. The first test, NeverLostAndByeIsLast, has a sender thread that calls Send five times while the peer connects and then disconnects. I am adding a SendLine call to each iteration of that loop, so chat-line datagrams race against BYE as well, and the existing checks that nothing is lost and BYE comes last now cover them. The peer in this test probably hasn't said it takes chat-line receipts, so the lines most likely go as MESSAGE datagrams. That still counts for ordering, but it is worth checking.

In StopBeforeTheAnnouncementSendsNothing I start a second thread, liner, which calls SendLine("y") next to the existing Send. I seed its result vector with one element so that the empty-result check means something. After the existing 50 ms sleep, Disconnect and Run, I join both threads and expect parts to be empty, alongside the existing check that sent is false. The listener must still drain nothing, and "Disconnect 0" must be reported once. The comment is updated to talk about both senders.